The server evaluation class publishes its statistics-window sizing helper, DeriveWindowSize, in its header as a public static member, yet nothing outside the evaluation code needs it. This widens the class's interface for no reason. The helper should become a private detail of the implementation file, and the header should stop declaring it. Window sizing must behave exactly as it does today. The same file also has many statements that break early, well short of the project's formatting width, unlike the rest of the code. They should be reformatted to match, with no change in behaviour.

DeriveWindowSize sits in the class next to the verdict helpers AsrVerdict, AcdVerdict and LoadVerdict. Its header comment says it gives the size n of a server's statistics window from the cycle's calls, the ended calls, and the last closing of the window. It returns callcountforstat at once when that setting is positive. Otherwise it works from serverstatival and the counts. Inside the evaluation code its only caller is SizeWindow. The verdict helpers are probably public because callers or tests reach them directly. I should confirm that nothing, tests included, calls DeriveWindowSize through the class before I drop it from the header. If something does, that caller has to move to testing through SizeWindow instead.

The cleanest move is a file-local function in an anonymous namespace in the implementation file, placed where the member definition now sits and carrying the header's comment. I could make it a private static member instead, but that would still list an implementation detail in the header and still rebuild every file that includes it whenever the signature changes. The function uses no member state, only its arguments, so it has no reason to belong to the class. Making it merely static at file scope would also work, but the file already groups free helpers in anonymous namespaces elsewhere in the project, so I follow that.

Once the function leaves class scope, the nested type Settings no longer resolves on its own. The parameter has to name ServerEvaluation::Settings. That only compiles if Settings is accessible from outside the class. The public verdict helpers already take it, so it almost certainly is, but I should check. The namespace block has to come before SizeWindow, which calls the function by its bare name. Putting it where the old definition stood, ahead of RunLocked, satisfies that. The body stays untouched: the callcountforstat short cut, the serverstatival arithmetic and the returned n all keep their current form.

The rest of the file is formatting. Statements were wrapped narrower than the project's formatter width. These include the refAsr condition in AsrVerdict, several Trace and RuleLine concatenations, the demotion conditions in DemoteForNoAnswer and DropStaleStatistics, the ApplyVerdict calls in ApplyFigureRules, the Emit in StepStatus, and the condition in RaiseNoAnswerLimits. Running the formatter over them joins what now fits and re-breaks the long ApplyVerdict calls. Only layout changes, so every condition and every log string keeps the same text and the same operator grouping. I should still read the reflowed boolean expressions once to be sure no parenthesis moved.

Other files get the same reformatting in the same pass, and the header loses the declaration. I do not need to touch anything else for this helper. I should rebuild the whole project, because a stale reference to ServerEvaluation::DeriveWindowSize anywhere would only show up as a compile error.

For tests, the window size should be pinned through SizeWindow or a full evaluation cycle rather than through the helper itself. One case sets callcountforstat positive and expects exactly that value back. Another leaves it at zero with a known serverstatival and checks the size for a never-closed window, where the tick is 0, against a window closed some time ago with a given number of attempts. Those results must be the same before and after the move. A formatter check on the file confirms the layout is stable.